When the cores are busy, background work that nobody is waiting for, such as extracting a timeline strip's audio, competes at full priority with playback, the picture under the pointer and analyses, and delays them. Such background work should yield to everything else. Ordinary background blocks must keep the caller's priority, and a test should pin both behaviours down.

Today every block goes through `Queue::execute` into one pool whose detached workers inherit the creator's nice value. Strip audio loading in the timeline view controller is posted there as a slow block, so it runs at the same priority as work the user is waiting for. On Linux the nice value belongs to each thread. A worker could lower its own priority for one block, but an unprivileged thread cannot raise it back afterwards. That means a thread that has done utility work could never safely take ordinary work again. So I give `Pool` a niceness, create a second pool with 5, and have each of its workers add that amount to its own nice value once at startup, capped at 19. The audio extraction in `startAudio` then moves to the new entry point.

The test checks the nice value through `getpriority` on `gettid` inside a block. A utility block should report the caller's nice value plus 5, capped at 19. Several ordinary blocks, both fast and slow, should report exactly the caller's nice value. If any ordinary block reported a different value, that would mean a lowered thread had been reused for ordinary work.